Both the own-foods exchange code and the own-foods checks build pairs of messages: an English one for errors.log and a translated one for the user. Each does it with its own code. The exchange file has a private struct with hand-written argument overloads. The checks translate and fill in the arguments inline. Both copies have to stay in step, or the log and the screen drift apart. I want one shared way, available to every part of the app, to describe a failure in both forms. Existing messages and their translations must stay exactly as they are.

Today the exchange file defines `Motivo` with two strings, `ingles` and `texto`. It has `isEmpty` and a handful of `arg` overloads: a string, a number, another `Motivo`, and a string plus a `Motivo`. `motivo()` pairs the raw UTF-8 source with `QCoreApplication::translate("intercambio", …)`. `tal()` wraps a system or database text that is the same in both forms. `leer` and `importar` then send `ingles` to `escribirLog` and put `texto` in `*fallo`. The own-foods checks' `problema()` repeats the same translate-and-pair step. It needs a `sizeof...(args) == 0` branch because `QString::arg` cannot be called with nothing.

I'll move this pairing into a shared description type in storage. It comes with a translating function, one for a text that is the same in both forms, and `registro`/`pantalla` fields. Both files use it. In the exchange file I keep `Motivo` as an alias, so the `motivo(QT_TRANSLATE_NOOP(...))` call sites and their `.arg(ruta, por)` chains read as before. `tal()` goes away in favour of the shared same-text helper. Only the field reads change, in `leer`'s `fallar` lambda and in `importar`'s failure path. Writing a second local struct, or keeping two copies of the overloads, is the duplication I am removing.

The shared type must cover every use here. It needs `arg` with a string, with a number, with another description (log text into log text, screen text into screen text), and with a string followed by a description. For `problema()` it needs a variadic `arg` that accepts an empty pack, so the zero-argument branch can go. If anything else in the exchange file still calls `isEmpty` on a `Motivo`, the shared type needs it too; that still needs a look. The translation contexts must stay "intercambio" and "propios", and the `QT_TRANSLATE_NOOP` markers must stay where they are, so existing catalogues keep matching.

A test should pin down several cases. An untranslated message yields identical log and screen text. A nested description sends its English part only into the log string and its translated part only to the screen. A `%1`/`%2` string filled with a path and a description comes out right in both forms. The file-open error and a database error from `importar` read the same in the log and in `fallo`. `problema()` with no arguments returns the plain texts unchanged.